When a page saves a document through a command like save_file, the whole document text is packed inside the message's JSON. Every byte then has to be escaped on the page and parsed again on the host. That costs a lot for large files. The page should be able to send a document's text alongside the message instead of inside it, and the host should still hand the command the same arguments as before. Ill-formed combinations must be rejected.

Today read_page_message takes only the JSON text. It checks trust, parses the text with a depth bound, and takes cmd and args, so any document text has to sit inside args as an escaped JSON string. I want an optional long_text parameter that defaults to nothing, so current callers stay unchanged. App::page_message passes it through, and the header comment says how it works. The message names the argument the text fills with a "longText" member. This is an explicit name, not a guess about which argument is large.

The rule is both or neither. If there is neither a longText name nor a text, the message comes back as before. Anything else returns kMalformedMessage: a name without a text, a text without a name, a name that is not a string, args that is not an object, args that already holds that name, or text that is not valid UTF-8. The UTF-8 check is needed because the text no longer goes through the JSON parser. Tests should cover each of these rejections, the successful merge into args, and the unchanged path with no long text.